Muting a channel only silences its player when the operator presses the panel's mute button. A mute set through the engine, such as a console click, leaves the sound playing and the button unchanged. Stopping a channel likewise bypasses the engine, which keeps thinking the channel holds a clip.

Right now PlayoutEngine::setMute only records the mute flag in the channel snapshot and emits mixChanged. The player is actually muted inside ChannelMixer's click handler for the mute button, which calls setMute on the player and then on the engine. Any other caller, like ConsoleControls::click when it toggles from the engine's current state, would change the snapshot without silencing anything. So the engine should mute the player itself. The mixer then just forwards the click and follows mixChanged to set the button's checked state for its own channel. Keeping the player call in the UI and duplicating it in the console would leave two paths that can drift apart.

Stopping has the same shape. stopChannel calls ThePlayer(channel)->Stop(true) directly, so the engine never empties its channel. I am adding an engine stop that stops the player and then calls emptyChannel, and PlaybackChannels will route through it. Tests should check that muting through the engine reaches the player and updates the button. They should also check that after a stop the engine reports the channel as empty.